The page wizard dialog depends on the concrete main window class, just as the preferences dialog, the custom button bar and the right-mouse menu editor do. That ties it to the full main window. It should instead work against the narrower main-host interface that these other UI pieces are moving to, so it can be built and tested without the whole window.

Today TPageWizDlg forward-declares TMainForm, and both the constructor and the stored Main pointer are typed to it. The dialog uses Main only for two things: opening the written page and supplying the open-file filter, and with a null Main it only writes the page. So it does not need the whole window. TTabbedNotebookDlg, TMenuEditor and TCustomButtonBar are switching to TMainHost in the same sweep, and leaving the wizard on TMainForm would keep it tied to ui/app/MainWindow.h.

I'm swapping the forward declaration, the constructor parameter and the member to TMainHost. I'm keeping the pointer, not a reference, because null still has to mean "write only". The source file swaps its include for ui/app/MainHost.h. I still need to check that TMainHost exposes whatever the wizard calls for opening a file and getting the filter, and that the callers pass a TMainHost. A test should build the dialog with a null host and confirm the page is still written without trying to open it.